Scripted rig scenarios can inject faults into the controller, acquisition, recording, motor, axis, ratchet, spindle, speed and wear, but not into the analyzer. We need scripts to make the analyzer absent, refusing, hanging, dying or malformed, and `rig repair` should clear that fault too. Without this, tests cannot check how the system behaves when analysis fails.

The `fault` dispatcher maps its second word to a handler for each subsystem and rejects anything else with a message listing the accepted names. `repair` takes the rig mutex, repairs the controller's rig and cools the spindle, and that is all. I'll add an "analyzer" handler following the `wearFault` pattern: a static map from word to an `AnalyzerFault` value (absent, refusing, hanging, dying, malformed). It requires exactly three words and a known mode, otherwise it returns a usage message naming the five modes. A valid word goes to `rig.analyzer.injectFault`. I'm assuming `RigUnderScript` already has an `analyzer` member with `injectFault` and `repair`. That still needs checking, and it may need adding elsewhere. The top-level error text has to list "analyzer" too, so the message stays true.

`repair` should also call `rig.analyzer.repair()`. Otherwise a script that faults the analyzer and then repairs would carry on with the fault still active. That call sits inside the rig mutex, and it's worth a look at whether the analyzer takes its own lock. Tests should cover each mode word, a wrong word count, an unknown mode and the updated top-level message. They should also check that repair puts the analyzer back in service.